Importing a folder whose photos sit very deep should find every photo, however deep the tree goes. Today the folder walk keeps one open folder per level and recurses once per level, so depth is bounded by the stack and the open-file limit.

Right now FolderWalk::walk recurses for each subfolder. It keeps the folder's descriptor open while it visits the children, and it records the (st_dev, st_ino) pair in m_ancestors so that a bind-mounted ancestor is walked only once. A deep enough tree therefore ties up one descriptor and one stack frame per level. I plan to move the walk's position onto the heap as a stack of levels. Each level keeps its visible child names and the index of the next one. Only the first level and the kHeldLevels deepest levels keep descriptors open. When the walk climbs back to a level that has given up its descriptor, it opens that level again. If the reopened folder is no longer the one the walk entered, the walk leaves it instead of visiting it. Path strings are trimmed back to their stored lengths when a level is left.

The current test, with one photo 80 folders deep, goes straight down and straight back up, so it never makes the walk resume a level whose descriptor was given up. I will put z.jpg at d/d/d, which is beside the deep branch and far above the deepest held levels. After the walk finishes the deep branch, it has to reopen that shallow level and still find z.jpg. The expected order of deep.jpg, then z.jpg, then top.jpg fixes the walk as depth first, in natural name order.